The door tests describe the same door files several times over. The fixture code has its own in-memory copy of the door's files and its own read and write routines. The load test has a near-identical snapshot struct that records TEMP.CMT only as a yes/no flag. The race test converts strings to bytes by hand. The fixture's reset arithmetic (blanking marks, clearing a kesmer's totals) is private to it. I want one shared description of the door's files and of what a reset does to them, used by all these tests, with no change to what any test checks.

Right now the fixture code defines `DoorState`: users and totals as byte buffers, plus optional comments and temp. `readDoorState` fills it with `readIfPresent`, which only forwards to `readBytes`. Missing users or totals files become empty buffers, and missing comment files become empty optionals. `writeDoorState` writes users and totals and uses `writeOrRemove` for the two comment files. The load test keeps its own `DoorFiles` and `snapshot` that read the same three files but keep only `tempExists` for TEMP.CMT. The race test goes through the e2e helpers and a local `asBytes`. So three tests each have their own view of the same directory. None of them is wrong, but they can drift apart, and the load test's view is weaker than the fixture's.

The reset model is also private. `resetUserRecord` blanks `markOffset(k)` for every kesmer the scope covers. `resetTotalsBlock` zeroes tallies 1 through `kTallies` and the kesmer counter. `resetState` slices each of the `kFixtureUsers` records out of the users buffer, resets it and copies it back. `partialResetFaults` calls `resetTotalsBlock` to build the totals it expects. These are facts about the door, not about the fixture, so the shared support header should own them.

My plan is to switch this file to the shared snapshot type and helpers: `DoorSnapshot`, with `withMarksBlanked` over the whole users buffer and `withTotalsCleared` per kesmer. The local struct, the read/write pair and the two reset helpers then go away. I'm not adding a thin alias around the old names. That would keep two vocabularies alive, which is the problem I'm trying to remove. The header's comment about scope (0 for choice 3, n for choice 2) moves onto `resetState`, one of the two declarations left that take a scope.

There is one subtle difference. `withMarksBlanked` works on the whole users buffer rather than on exactly `kFixtureUsers` records. For the fixture the buffer is built as `kFixtureUsers` records of `kUserLength` bytes, so the result should be identical. I still need to confirm the shared helper steps by `kUserLength` and blanks the same offsets. The shared reader also has to keep the old contract: empty buffers for absent users or totals files, and an empty optional for an absent comment file. When the load test checks `after->temp` instead of `tempExists`, an existing but zero-length TEMP.CMT must still count as present. A non-empty optional holding an empty buffer does that. Anything that called `readDoorState` or `writeDoorState` probably needs to move to the shared read and write functions, so I'll search for callers.

Besides this file, the fixture header drops its filesystem and optional includes and its declarations, and includes the shared support header. The load test drops `DoorFiles` and `snapshot` and uses `readDoorSnapshot` and `writeFile`. The race test switches to the shared header and unqualified `writeFile`, `userRecord` and `patternBytes`. It also renames its local `differenceOf` to `directoryDifference` so it doesn't shadow the shared byte-level `differenceOf` it now calls unqualified.

For tests, the existing fixture tests should pass unchanged. `resetState` for scope 0 and for `kFixtureKesmer` should produce the same users and totals bytes as before. `partialResetFaults` should report the same faults for the same partial runs, including the message about bytes outside the reset kesmers' counters. I'd add a check that the shared reader turns a missing TEMP.CMT into an empty optional and a present empty file into a present one, since the load test's "TEMP.CMT left after a finished reset" check now depends on that.